The end-to-end harness can only start the program under test directly, so we cannot check how the program behaves when it inherits an ignored SIGCHLD disposition. That happens when someone launches it from a shell that has run `trap '' CHLD`, and a program that relies on child-exit notification can misbehave there. Tests should be able to start the program through such a launcher while still finding its windows by pid. A test that reads the program location needs it too. Tests also need a simple way to tell how much the text rendered in a drop area changed between two snapshots.

Today `ProgramUnderTest::start` reads the program location inline from the `CORVANTIL_E2E_PROGRAM` environment variable, falling back to the built-in path, and hands it straight to `startChild` with no arguments. It inserts an optional PATH prefix into the environment first. I pull the lookup out into a static `path()` so a test can find the binary without constructing a harness object. `start` then calls it and keeps the same empty-check error.

To reproduce an inherited ignored SIGCHLD, I add a `Launcher` parameter defaulting to `Direct`, so existing callers are untouched. For `IgnoringChildSignals` I start `bash -c "trap '' CHLD; exec \"$0\""` with the program as `$0`. The `exec` matters because the harness locates the main window by the child's pid. If bash stayed as the parent, `pid()` would name bash and the window search would fail. Quoting `$0` keeps paths with spaces intact. Setting the disposition through bash is less work than adding a custom pre-exec hook in the harness. It also matches how a user would actually hit the problem. The environment, including the PATH prefix, is set on `process_` before either branch, so bash and the exec'd program both see it. The error message still names the program, not bash.

I also add a static `inkDifference` that counts differing pixels between two `areaInk` bitmaps. If the sizes differ, it returns the full pixel count of the first image, treating that as a total change. A test should start with the ignoring launcher, check that the window is found, and use `inkDifference` to assert that a drop area's text changed, or did not, after an action.